PeakGain returns infinity for very large frequencies, roughly above 1e150 Hz, because the squared aperture overflows a double. The frequency tool has no upper limit, and a budget takes back whatever frequency it was given, so these inputs occur. The gain in dBi should stay finite and correct there, and ordinary inputs should give bit-for-bit the same results as today.

PeakGain builds aperture as Pi·diameter·frequency/SpeedOfLight and returns ToDb(aperture² · efficiency). Once the square passes the largest double, the product is infinite and so is the gain. At the far end, near 1e308 Hz with a 100 km dish, the aperture itself overflows too. The decibel value is a few thousand and perfectly representable; only the linear intermediate is not. I could always compute the gain as 20·(log10(Pi·diameter/SpeedOfLight) + log10(frequency)) + ToDb(efficiency). That is mathematically equal, but it would shift the last bit of some existing results.

So I keep the product and fall back to the sum of logarithms only when the product is infinite. Splitting out frequency matters, because Pi·diameter/SpeedOfLight stays finite even when the full aperture does not. The tests should include a case past the overflow and one where the aperture itself overflows. They should also include a case just short of the overflow, around 1e157 Hz at 1 m, checked with exact equality against the old formula.